In the simulated driver, the devices it opens (mono and colour cameras, plus a data card) cannot record together as they come. Their frame limits differ, and some devices start with no frames after the trigger, so they refuse to arm. Each newly opened device should start ready to record alongside the others.

Right now the open path sets the second id and joins the sync line, and then hands the device back with whatever frame limit and trigger setting it came with. If a device starts with zero post-trigger frames, it refuses to arm. Cameras with different memory sizes also start with different frame limits. Either way, a group built from the driver's devices as they come will not record together. My fix is to give each camera the same start limit, chosen to fit inside the smallest memory, which is a colour camera's at full sensor size. I'll put that value in a named constant. After that, every device gets its post-trigger count set to half of whatever GetMaxFrames reports. That puts the trigger in the middle of the recording.

A card keeps its whole buffer, so I'll leave its limit alone. The group side now converts between a card's scans and the group's frames, so taking half of the card's buffer in scans should still line up. A test should open a mono camera, a colour camera and a card straight from the driver, group them, and check that they arm and record together.